The code base still carries old naming habits: types are prefixed with T (TProject, TProjectTable, TSerialPortInfo, TColumnInfo, TPointRow) and member and free functions start with a capital letter (SetCell, SetRowCount, Cell, RowCount, RequiredChild, ProjectListColumns, PointListRows, ApplyRulesToAll). Other code, such as GridView, TableModel and setPortLister, already uses Qt-style naming, so the two conventions sit side by side. This makes the code harder to read and to search. The tests should use one consistent naming style that matches Qt, and they should keep their current behaviour.

The main-window test fixture is written against the old names. Its port lister returns a QList<TSerialPortInfo> with two entries, one being the USB-serial controller on ttyUSB0 and the other ttyS0 with no description. Its child helper calls RequiredChild<T> with the form, the name and a source location. fillProjectList takes the form's TProjectTable, sizes it with SetRowCount to one more than the number of rows, and fills each data row with a long series of SetCell calls. The neighbouring code already uses Qt-style names like grid(), showProject(), setBeep and setPortLister. Those are the names I am standardising on.

The cause is a mixed convention. The types and accessors are being renamed project-wide: TProject becomes Project, TProjectTable becomes ProjectTable, TSerialPortInfo becomes SerialPortInfo, and SetCell, SetRowCount, Cell and RowCount go lower camel case. This fixture then stops compiling until it follows. I could keep the old names alive as typedefs or forwarding wrappers so the tests don't have to move. That leaves two spellings for every API, and it would let stale callers linger unnoticed. So I am doing a straight rename and letting the compiler find every caller.

In this fixture the edits are mechanical. The lambda's return type becomes QList<SerialPortInfo>, and the continuation line of the braced list gets re-indented so it still lines up under the first element. The child helper now calls requiredChild<T>, and its comment, which refers to the helper by name, has to say requiredChild as well or it will point at something that no longer exists. fillProjectList binds a ProjectTable reference and calls setRowCount and setCell. The PrjCol constants, the cell values, the row numbering starting at 1 and the final showProject call all stay as they are. ProjectList as a member keeps its capitalised name here. Other members are being lowercased, such as modbusSettings.isMaster, so ProjectList may follow later. For now I leave it as the code has it.

One edge case needs care: collisions between a new lowercase free function and a test slot of the same name. In the point-list test, the slots registerReference and scalingFormula would shadow the renamed free functions. Those calls need the global qualifier ::registerReference and ::scalingFormula to reach the function rather than the member. Nothing in this fixture collides. child, grid and fillProjectList don't clash with the renamed helpers, although requiredChild is worth a quick check for any fixture member spelled the same way.

Elsewhere the same rename runs through the other suites. ProjectFile::open, applyRulesToAll, pointListRows, pointListCsv, readCsv, pointListColumns and projectListColumns all change, and so does a local TRow struct in the project-list editing test, which becomes Row. I still need to grep the whole tree for leftover T-prefixed types and capitalised calls. That includes comments and any doc references, like the one here that names the helper.

Behaviour should not change at all, so no new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. In particular, the main-window tests must still list the two ports, report a missing child with its name, and show the project list filled with the Accept NV mapping. If any of those outcomes shifts, I have renamed something that carried meaning rather than just a name.